The block decoders write each decoded 8x8 block as 64 contiguous bytes. Callers that want blocks placed straight into an image or frame with rows a fixed stride apart must decode into scratch space and copy. The decode entry points should accept a row pitch and write each block's lines directly at that spacing.

Right now DecodeBlocksSse41, DecodeBlocksAvx2 and the scalar path take only a pixels pointer. Block i lands at pixels + 64*i as one packed run. The SSE4.1 transform stores two 8-byte lines per 16-byte store. The AVX2 one stores four lines per 32-byte store. Fill writes 64 contiguous bytes. None of these can skip over the rest of a frame row, so the output has to be reshuffled afterwards.

I'm adding a std::size_t pitch parameter to the declarations, which needs <cstddef>, and threading it through DecodeBlocksWith, Fill and Transform. Wide stores no longer work because consecutive lines aren't adjacent. Each line now needs its own 8-byte store: the low half with _mm_storel_epi64 and the high half with _mm_storeh_pd. For AVX2, I'll split the two 128-bit lanes in a small helper. Fill becomes eight 8-byte memcpys of a replicated byte. The scalar path decodes into a local 64-byte buffer and copies it out row by row. With that layout, consecutive blocks sit 8 bytes apart on the same rows, so count blocks form a horizontal strip.

Callers of these functions, and the dispatch pointers, probably need updating too. Tests should run all three backends at a pitch of 8*count and at a wider pitch. They should check identical pixels and that bytes between the strip's rows stay untouched.